HRESULT and its status codes exist only inside the visual-styles header, behind a guard, so other platform code that needs them must pull in that header or define its own copy. There are also no SUCCEEDED/FAILED checks. These definitions should be available from the shared platform types.

Right now the visual-styles header defines `HRESULT` as `int32_t`, along with `S_OK`, `S_FALSE`, `E_FAIL`, `E_NOTIMPL` and `E_INVALIDARG`, inside a `PLATFORM_HRESULT_DEFINED` guard. The guard suggests another place may supply the same names. That leaves two possible sources that could drift apart. It also gives no way to test a result other than comparing against `S_OK`, which treats `S_FALSE` as an error.

I can put one unguarded definition in this shared header, next to the other platform typedefs, and drop the block from the visual-styles header. That header already includes "Types.h", probably this file, so it keeps seeing the names. Keeping the guard and adding macros there would keep the split. I also want to add `SUCCEEDED` and `FAILED` as sign tests on the cast value. The codes keep exactly the same text, so nothing that uses them changes. Any other definer of the guard or of `HRESULT` still needs a look, because a differing macro body would clash.

A test should check that `S_OK` and `S_FALSE` count as succeeded and that the three `E_` codes count as failed. After the `int32_t` cast, those codes are negative.